Today a stop request such as SIGTERM or a session logout can end the program without the normal shutdown, so the slip and settings are not saved. The one-instance check is also fragile. A start that cannot reach the running instance quits silently with exit code 0. A start just after the previous window closed can be turned away. A lock that cannot be taken at all prevents any start. Stop requests should end cleanly and save. A busy or closing instance should be waited for. A running instance that does not answer should be reported. When no lock is possible, the program should start anyway and say why.

Right now main asks the single-instance lock a yes/no question. When claim() fails it calls askToRaise() and returns 0 whether or not the other instance answered. A hung or half-closed instance therefore makes every later start vanish with no message. Nothing in main handles a termination signal or the session manager's commitDataRequest either, so a logout or kill skips the shutdown path that writes the slip.

I am splitting claim() into four outcomes. Claimed and Raised behave as they do now. NotAnswered shows an error box and exits with 1 rather than pretending success. Unavailable prints problem() to stderr and carries on, because two instances are better than none. Probably claim() itself does the waiting for an instance that is starting up or closing, so a restart right after close goes through. I also connect aboutToQuit to stopListening so a closing instance is no longer asked to come forward; later starts wait for its lock instead.

Signals are installed early, before the lock. EndSignals turns a signal into a Qt signal inside the event loop, which is better than doing work in a raw handler. The handler sets an ending flag, calls form.endOfSession(), and then QCoreApplication::exit(0) so that nested loops of open dialogs also end. endOfSession has to call MessageBox::stopShowing() so that no new box blocks the exit; later messages go to stderr and questions answer no. There is one edge case: a stop can arrive while form.show() is still spinning events. In that case exit() fires before exec() ever runs, so I check ending after show() and return 0. For commitDataRequest I save settings at once under guarded(), because the session manager may not wait for anything more. failWritesPastFileSizeLimit is called here as well, probably so that a write past the file-size limit fails as an error rather than killing the process partway through.

Tests should pin down each claim outcome: a second start raising the first and exiting 0 without touching the folder, an unanswering holder giving exit 1, and SIGTERM leaving a saved slip. The old process tests in the window suite assumed TMPDIR held the lock, so they have to move or be rewritten against the runtime folder.